The Normalise step of the conversion options applies a dozen ordered rules that reconcile conflicting or out-of-range settings, but most of them are only numbered, and the first comment is misleading. Someone reading them cannot tell why tolerances are raised, why splitting turns on contents lists, or why "keep it simple" clears a given flag, so any change risks breaking an intent nobody wrote down. Each rule should carry a short explanation of what it guarantees and why, and the existing behaviour must stay exactly as it is.

FC::Normalise runs a fixed sequence of adjustments. For RTF output it switches off definition searching, dash definitions, splitting and the contents list. It raises centringTolerance to at least 2, resets a tabSize below 2 to 4 and caps it at kMaxTabSize. It derives splitKnown from splitLevel when only the level was given, and ties addNavigationBar to splitKnown. Under keepItSimple it forces underlinedHeadings on and clears guessing options the user did not name. In the tables branch it also clears attemptTables' given flag. After that it picks the output extension and reconciles addContentsList, useExistingContents and externalContents. It clamps both heading levels to the tag range, collapses a contradictory pair to 3, and computes bulletsExpected from the enabled bullet kinds. Only step 9 explains itself, and step 1 describes the RTF document rather than the writer's limits.

The need is readability, not behaviour. The order of these rules matters. Step 7 depends on splitKnown from step 3, and step 10 depends on the contents decision from steps 7 to 9. A reader who does not know the reason for each step may reorder or "simplify" one. I will write a comment per step that states the guarantee and its reason. Examples: a tolerance below 2 can never treat an odd free-column count as centred, and a split document needs a contents list to reach its pages. HTML offers only <H1> to <H6>, and bulletsExpected is the flag the bullet test checks first.

I am not pulling these rules into named helpers or a table. That would move code, obscure the ordering dependencies and turn a documentation change into a behavioural risk. Comments beside each condition keep the intent next to what it explains.

The subtle cases deserve careful wording. In step 5, keepItSimple keeps underlinedHeadings and drops the other guesses except those the user explicitly set. It also drops attemptTables and clears its given flag, probably only when keepItSimple was given itself. I will say the reason is that the written policy file should not record a table choice the user never made, and I should check that branch's condition before wording it. In step 10, asking for an external contents file turns the list on unless the document brings its own. Without a list the external file has nothing to hold. A split document's first page already serves as the contents, so externalContents is cleared there. I need to re-read the hidden part of that block so the comment matches both branches. For step 11 I should state that the fallback is <H3> for both bounds, as the code sets 3.

Nothing else should need to change, since no identifiers or logic move. Tests should confirm the rules are untouched. RTF output clears splitKnown and addContentsList. tabSize 1 becomes 4, and an oversized tab is capped. Giving splitLevel without splitKnown derives the split. keepItSimple clears attemptTables and its given flag. splitting turns on addContentsList unless it was given. Reversed heading bounds become 3 and 3. With no bullet kind enabled, bulletsExpected is 0.